A network link's settings (ports, addresses, RFC 2217, allow list, client limit, TLS, reconnect behaviour) and its running figures (bytes moved, last change, last error, refused peers) are loose public fields on the link object. Any code holding a link can overwrite any of them, including counters only the link itself should touch, and nothing marks which values can change once the link exists. I want what is configured kept apart from what is measured, read-only to the window, status, quillonctl and INI code. Only auto-reconnect and the reconnect interval should stay changeable on a live link. Stored files and status output must not change.

Today CNetObject carries a long run of public members, many with a comment saying which kinds use it. LocalPort, LocalAddr, Rfc2217, RemoteAddr, RemotePort, AutoReconnect, ReconnectIntervalTime, Allow, MaxClients and Tls are the configuration. BytesSent, BytesReceived, LastChange, LastError, Refused, LastRefusedPeer and LastRefusedWhy are statistics the link updates as it runs. They sit interleaved with Changed, LastFailTime, Limits and TlsSetup, and the class comment only says they are what the window, the console model and the configuration read and set, all guarded by the manager lock. The status builder reads them directly, the INI writer reads them directly, and the client link's constructor assigns them directly. Nothing in the types says that the outside may read these values but must not write them.

The fix I want is to split that surface in two. One plain struct holds what the configuration stores and the add dialog edits, keeping the same per-field comments about which kinds use it. A second struct holds the figures. Both live as protected members of CNetObject, so each link kind still fills them in its constructor and bumps its counters. Outside code gets const references through Settings() and Figures(). I considered a getter per field, but that doubles the member list for no gain, and every reader already works field by field on one link. A struct also lets the status code and the INI writer read the settings as one unit, with the same field names they already use.

Only two settings legitimately change after construction. The window's controls and a reload both toggle auto-reconnect and the reconnect interval, so those get narrow setters, SetAutoReconnect and SetReconnectInterval. The comment on them should say the pump picks them up from its next step. Everything else about a link is fixed when it is made, and a different value means making a new link. MarkChanged now stamps Stats.LastChange. Changed, LastFailTime, Limits and TlsSetup stay where they are, because they are per-link runtime state the port or window also touches. They are not part of the stored configuration or the displayed figures.

Some care is needed where counters are passed by reference. TcpClientLink hands BytesSent and BytesReceived to Link.Offer and Link.Poll as out-parameters, and those calls must now name Stats.BytesSent and Stats.BytesReceived. Otherwise the counters silently stop moving. The same probably applies in the server and UDP links. In the client constructor the TLS setup failure goes into Stats.LastError; it is assigned SetupFailed itself now where it took SetupFailed.Reason() before, which probably needs LinkFailure to accept a Failure, and that still needs a check. Fields a kind does not use keep their defaults, as before, so readers must keep branching on Type.

Every reader has to move to the accessors. That covers the status builder in TakeStatus, AddLinkPairs for the INI, the server and UDP constructors and counters, the window, the add dialog, the reload path and quillonctl's side, where it touches links. The enums also appear to have become scoped, so the base class default must return LinkState::Unconnected, the client constructor passes NetKind::TcpClient, and the INI writer casts Type to int32_t before writing it. I still need to look over the remaining uses of the bare enumerators.

Tests should pin down that nothing observable moves. An INI written from links of each kind must match what it produced before, key for key, including the keys written only when set, such as LocalAddr and Rfc2217. Status for a client link must report byte counts that grow as data flows, which catches a counter left unwired. A failed TLS setup should still show its error text. Toggling auto-reconnect or changing the interval on a live client must change WillTry and the retry timing on the next step.